meridant plans its spindle strategy from a crystal given either as a DENZO x-file or as a DIALS experiment list. Users who process with XDS cannot give it XDS' refined geometry file, XPARM.XDS or GXPARM.XDS, so they must convert it first or reprocess in another program. meridant should accept an XPARM keyword that names such a file in place of the x-file. If both XPARM and XFILE appear, the later one should win. XPARM with no file name should warn, just as XFILE does. The help text should list the new keyword.

Today the keyword table has XFILE, X1FILE, X2FILE and EXPT as the ways to give a pass its crystal. xfile_command stores the name in xfile_name[slot]. For slot 0 it also sets xfile_given and an orientation_count of 1. Nothing records what kind of file that name points to, and set_up_crystal picks only between read_experiment_list and read_xfile. An XPARM.XDS named through XFILE would be parsed as a DENZO x-file. So the settings need to carry the file's kind for each slot: a CrystalFile pair in KeywordSettings that defaults to denzo_xfile.

Rather than copy the name handling, xparm_command reuses xfile_command for slot 0 and passes its own warning, "WARNING: name of the XDS XPARM file is not specified." Only when that returns Echo::yes does it mark the slot as xds_xparm. For the "last one counts" rule to hold, xfile_command itself has to reset the kind to denzo_xfile whenever it stores a name. Otherwise an XPARM followed by an XFILE would leave the x-file read as XPARM. I put the reset right after the name is assigned, so a missing name leaves both the name and the kind as they were. I add the XPAR entry next to EXPT. While I am in that table I lay it out one keyword per line, fenced with clang-format off and on, so each new keyword is a one-line change.

Elsewhere, set_up_crystal branches to read_xparm when the slot's kind is xds_xparm. simulate_pass should write a new x-file only for denzo_xfile passes, since XPARM.XDS has no predictions to copy. The help lines name XPARM. I am not changing the EXPT path.

The test should pin three orders. XPARM alone gives the XPARM name and xds_xparm. XPARM then XFILE gives the x-file and denzo_xfile. XFILE then a lower-case xparm gives XPARM and xds_xparm, which also checks that case does not matter. Each case should have orientation_count 1. A bare XPARM should produce exactly the warning message.